The PCIe REST endpoints run native library calls, such as the adapter discovery list, the locate beacon, flash update and phy stats reset, directly on the web-server worker. A slow call holds the worker, so other clients wait until it returns. Discovery, the system builder's function listing and the phy reset should wait for the native work without holding the worker, so that the server keeps answering other requests meanwhile.

Today RestServerPcie::discMgr builds a PcieDiscMgr synchronously, and that constructor calls restNativeCall to run pelkAdapDiscList inline whenever native discovery is enabled. Every caller, including initPcie and addPcieFunctionsTo, therefore blocks the worker for the whole native read. resetPhyStats and the manager's getPciePhy and getPcieConn are plain functions too. The fix is to read the native list on the native thread and co_await it. I'm splitting PcieDiscMgr into a static create coroutine, which awaits nativeRun on a discovery-list job, and a constructor that takes the list it has already read. I'm keeping the old blocking constructor, now backed by nativeRunBlocking, for tools and tests that have no clients to serve. Making the existing constructor async isn't possible, and dropping it would break those callers.

The job captures the path, method and pelkPaths by value, not by reference like the old lambdas, because the coroutine frame can be suspended while the native thread runs it. Following the manager's rule, each new awaitable is named before it is co_awaited. In the header, discMgr, resetPhyStats and addPcieFunctionsTo become awaitables, so whatever registers the system builder and the phy reset handler probably needs to co_await them, and that still needs a check. A test should confirm that a null native list (discovery off) still gives a manager with no native functions. It should also confirm that a slow discovery call no longer stops a second request from being served.